Every plug-in's start-up report has a "game build:" line, and in the sandbox it should name the build the scenario sets up (1.0 or 1.1), as the real game would present it. In 1.1 scenarios the camera plug-in's build probe does not find 1.1's start-up code, so its report probably names the wrong build. That hides real build-handling behaviour.

For a 1.1 host, Simulation::Run only writes the "IPSI" marker at 0x60F428, builds the host world and sets up the Build11 route host. The camera plug-in tells builds apart by probing for 1.1's start-up code, and nothing the simulation writes gives it that code, so it probably falls back to another build. The fix is to write k::BuildSignature at k::Build11SignatureAt in the 1.1 branch. The plug-in will then see 1.1 and refuse it, which is what it would do in the game. I am not changing the plug-in or loosening its probe, because the sandbox exists to reproduce the host faithfully.

The test must cover every plug-in and every scenario, not just the camera case. It runs each shipped .scn in SANDBOX_SCENARIO_DIR. In every report it finds the line that starts after "\r\n", checks the 17 characters "game build: X.Y (" against the scenario's HostBuild, and prints the whole line when they differ. A missing line should fail hard. It also needs a floor on the total report count (at least 20) so that an empty scenario folder cannot pass.